The chart option commands need to report whether they worked. Today Pattern > Style and the Row/Column Gap items can't tell when a chart refuses a new layout, so the menu marks and the window's remembered gaps drift from what the chart really uses. A chart converted from a picture is also saved under the picture's name without asking, and the dotted highlight style needs a plain value that the menu can set.

In this header SetPatternStyle and SetGaps return void. The child already rolls the pattern back when CreateNewBitmap fails, but the caller never hears about it. So the frame's menu handler can't restore its check marks, and it can't restore the window's RowGap and ColumnGap fields. Having both return bool, true only when the guarded body ran and the bitmap was made, is simpler than making the frame re-read and compare state on its own. It also leaves the refusal decision inside the chart.

HighlightStyle becomes a small integer, 0 solid and 2 dotted, instead of a Qt::PenStyle. The menu passes those codes, and the overlay painter maps 2 to a dot line and anything else to solid, so that mapping has to change with it. I also add an AskForName flag, false by default, so that the first Save goes to Save As even when FileName contains a dot. The save path must clear it once a name is chosen. Tests should cover these: a refused gap leaves both the marks and the fields unchanged, and the first save of a converted chart prompts for a name.